The abstraction for Ctrl+C and similar console signals goes by "stop request": the base StopRequest, its Win32 implementation ConsoleStopRequest, the installed handler console_stop_handler, and the test fake. "Stop" already means something else in the map command, where the session's stop runs in full, so these names make the code hard to read. The goal is to name the console interrupt for what it is, in the interface, the Windows implementation, the handler the tests call, and the fake. Behaviour must stay exactly the same.

Today the Windows implementation ConsoleStopRequest installs console_stop_handler with SetConsoleCtrlHandler. On construction it arms the shared control state and duplicates the current thread handle so that a blocked read can be cancelled. On destruction it removes the handler, disarms, and sets the finished event. requested() polls stop_event, and wait_for() waits on it in chunks no longer than 0xFFFFFFFE milliseconds. None of that logic is wrong. The trouble is the naming. The comment in MapServices says that on Ctrl+C "the stop runs in full", so one word covers both the signal and the session shutdown it triggers. I want the type to say what it models, which is a console interrupt.

This is a pure rename. The base interface becomes ConsoleInterrupt, the Win32 class becomes Win32ConsoleInterrupt, the handler becomes console_interrupt_handler, and the fake becomes FakeConsoleInterrupt. I keep every body as it is, including the ControlState fields stop_event and finished_event and the comment about the reader thread handle. Those describe the mechanism, not the type. I also leave the `stop` member in MapServices and the `stop` parameters of read_line and hold_for alone, since renaming them would spread the change with no real gain. I considered keeping a type alias for the old name, but nothing outside the project needs one, and a second name would bring the confusion right back.

All the other places have to follow: the header declaration and its comment, the functions that take the interface, the fixture in the map tests, the fake, and the Win32 tests that call the handler directly. The interface header itself probably needs the rename too, and I still need to check it. The existing Win32 tests already cover the behaviour. An unarmed handler returns FALSE, Ctrl+C aborts a blocked read and the handler returns TRUE, the handler is disarmed once the object is gone, and wait_for times out without a request. They only need the new names and should pass unchanged.